The numbered word files a game writes for each possibility all sit in one shared temporary folder under the program folder, named only by number. Two games using the same program folder therefore overwrite and wipe out each other's files, and resetting one game deletes files by name pattern whatever game made them. Each game should own its numbered word files: writing, reading and clearing them must affect only that game. The invalidation tests need to keep checking which numbered files a game still holds, without relying on where they are stored.

The invalidation tests check the outcome of InvaliderAutourDuCoup and InvaliderCasesCouvertes by looking at the disk: they build a path with t.temporaire(n) and call fs::exists on it. That ties every assertion to the idea that file n is a file named after its number in the shared temp folder. Once each Jeu keeps its own store of numbered word files, reached through jeu.temporaires with ecrire and lire, that path is no longer where a game's file can be counted on to be. Two games in one folder would both write a file numbered 8, which is exactly the clash the reset test now sets up with a second Jeu.

So these tests should ask the fixture whether the game still holds file n, and no longer test a path. I'll use t.existe(n) throughout. The fixture helper probably just tries jeu.temporaires.lire(n, ...) and reports success, matching t.lire(n), which other tests use for contents. I'd rather not give the tests a second way to work out the storage location, because that would copy the storage rule into the tests and break the next time it changes.

The meaning of each assertion must stay exactly the same. A lone tile spoils the first empty square in three directions, so files 8 to 10 are gone. The diagonal record keeps file 11. Square 2's record is made invalid but still points at file 3, and that file stays. In InvaliderCasesCouvertes, file 8 goes and file 9 stays, and file 10 is gone. For a game that is not running or has no scored move, file 8 must survive. Only how existence is tested changes. The aucunFichier and valide checks on the model are untouched.

The same replacement is needed in the computer-player and CreatiPoss tests, and the fixture header needs existe. The reset test should pin down the isolation itself. After a reset, a neighbouring game's file 8, opened on the same folder, must still be readable with its own contents, while this game's file 8 must be gone. The numbered search files in Recherches must be left alone.